Screen casting from mutter 48 sometimes stays stuck on an old picture until the screen changes again. Some of its PipeWire buffers report a stride shorter than one row, and we reject those buffers even though their rows are actually packed. Such buffers should be read correctly instead of dropped.

Right now newContent takes chunk->stride when it is positive and otherwise falls back to sourceWidth * 4. It then returns nothing if that stride is less than sourceWidth * 4 or if the rows run past d.maxsize. Mutter 48 reports a stride equal to the screen width in pixels for some buffers, which is too short for 4-byte pixels, so those buffers count as having no content. Their frames are lost, and the cast holds the previous picture. I could skip those buffers quietly, but then the stale picture stays. The data is packed, so the better fix is to treat a stride that is too short the same as a missing one and use the packed width. The bounds check against maxsize stays, computed from the stride in use, and that still catches buffers that really are too small.

The header comment needs to say this. The capture side should trace once when the reported stride differs from the one in use, so the fallback shows up in logs. A test should give a buffer with stride equal to sourceWidth and packed rows, and expect the pixels to be read with the packed stride. It should also check that a too-short buffer still returns nothing, and that a valid larger stride is still kept.